When a disk is unmounted, a folder saved by volume and directory id still resolves. FSMakeFSSpec gives noErr for the disk's top folder, because the empty mount point is still there as a plain folder on the parent volume. Callers that stored the folder (for example a captures destination) then write onto the wrong disk without noticing. While the disk is away, that top folder should report no such volume, and a folder inside it should report not found. Once the disk is back, both should resolve again.

Today FSMakeFSSpec ignores its volume argument. It resolves dirID to a path through LocationFolder and builds the spec from that path alone. A directory id for the top of a mounted disk maps to the mount point's path. After umount, that path still exists as an empty directory on the parent filesystem, so the lookup succeeds and names the wrong folder. A folder inside the disk does fail, because its path really is gone. That is presumably where dirNFErr comes from, though I should confirm it.

The caller already passes the volume the folder was found on, so I can use it. After the folder path is resolved, I compare VolumeOf(dir) with the given vRefNum. If they differ, I return nsvErr. This has to stay narrow. vRefNum 0 means "no volume given" and must not be checked. A reference never handed out by our volume table should keep its present behaviour. So I add VolumeKnown, which looks the reference up in volumePaths and reloads the tables once if it is missing, the same way other lookups cope with another process having assigned it. I check the volume rather than testing for emptiness or mount status, because an empty folder is legitimate, and the volume mismatch is exactly what distinguishes the mount point from the disk's top.

The test mounts a private tmpfs called "disk" and makes Captures inside it. It records the volume and node id of both folders through FSGetCatalogInfo and checks that they share a volume and that FSMakeFSSpec finds both. It then unmounts and expects nsvErr for the top and dirNFErr for Captures. Finally it remounts, recreates Captures, and expects noErr for both. That relies on the top and Captures getting the same ids and the same volume reference again after the remount, which probably holds because ids and references are assigned by path.